Saving a grid as Excel or CSV from its context menu writes only the table's own columns. For the stock table it leaves out the "Tanda" column that the grid shows. It names the file after the bare table name, and it works only for a grid bound to a record source. Users want the saved file to match what the grid shows. The file should get a name that says what it holds and when it was saved, and the save window should use the same Indonesian dialogs as the rest of the app.

Today the export menu's action casts the model to GridModel, builds the table with gridTable() from the source's TableDef columns, and asks for a path with a raw QFileDialog, suggesting only the table name. Because the columns come from the schema, the grid's extra "Tanda" column on the stock table never reaches the file. Errors are caught locally with a QMessageBox. Any other model that could be exported gets no menu at all. I'll make the grid's model a TableSource whose exportTable() yields every column shown. GridView::saveAs(suffix) then works on any TableSource model, not only a GridModel. It takes the title from accessibleName() when that is set, builds the file name with suggestedFileName() plus today's date, and asks through the app's Dialogs::saveFile. It runs inside app().run() so errors are reported the usual way.

If the window isn't a Screen, saveAs simply does nothing. The contextMenuEvent check has to switch to TableSource as well. The gridTable comment should now mention "Tanda". Tests should check that the stock export includes "Tanda" and that the suggested name contains the date in yyyy-MM-dd form. They should also check that cancelling writes nothing, which is easy through a fake Dialogs.